Exporting a large sheet to .xlsx is slower than it needs to be. Every cell's reference ("A1", "AB12") is built as its own temporary string, then copied into the sheet XML. The export should build these references without per-cell allocations. The existing reference text and callers must stay unchanged.

`CellReference` builds the column letters by inserting each one at the front of a fresh `std::string`. It then concatenates that with `std::to_string(row + 1)`, so one call creates several short-lived strings. The xlsx writer calls it once per cell and appends the result to its `xml` buffer, so on a big sheet this churn repeats for every cell. I want a variant that writes the letters and digits directly onto the end of a caller's string. It should fill small stack buffers in reverse and then push the characters out in order. `CellReference` stays as a thin wrapper over it, so other callers and the header's documented behaviour don't change. The header needs the new declaration, and the writer should call it with `&xml`.

The buffers are bounded. `letters` holds 4 characters, enough for any column up to ZZZZ, which is probably far beyond what the sheet allows; I should confirm that the column limit stays well below this. `digits` holds 12. Casting `row + 1` to unsigned keeps the value to at most 10 decimal digits. Tests should check that `CellReference` still returns A1, Z1, AA1, AB12 and a large row number. They should also check that appending keeps whatever text is already in the string.